Two of our integration test files each carry their own identical copy of a helper that starts kavlo in the background, sends its stdout and stderr to files, lets a test signal it while it runs, waits for it with a timeout, and kills and reaps it if the test never saw it exit. The duplication means any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared definition in the common test support header that both files use. The helpers' behaviour should stay exactly as it is.

Today each of the two test files defines its own BackgroundRun inside an anonymous namespace, and the two definitions match line for line. Each one spawns kavlo with stdin from /dev/null, stdout and stderr written to "out" and "err" in a given directory, and an environment with KAVLO_CONFIG empty, KAVLO_AUDIT_LOG off and COLUMNS set to 100. wait returns the exit code, or minus the signal that killed the process, and returns nothing if the process is still running at the timeout. The destructor kills and reaps the process when no status was recorded. Nothing is wrong with the behaviour. The problem is that it is written twice.

I'll move the class unchanged into the shared test header, inside kavlo::test, next to read_file and the detail spawn helpers it already calls. Inside that namespace the kavlo::test:: qualifiers become redundant, so detail:: and read_file are enough. The header must then include the system headers the class needs itself: fcntl.h for the O_ flags, signal.h for kill, sys/wait.h for the WIF macros, unistd.h for STDIN_FILENO and pid_t, and optional. It should not rely on whichever headers each test file happened to include. I'll declare it with a plain class in the header rather than making it a template or an inline free-function API. It is only used by tests and has a small surface.

In each test file I'll delete the local class and add a using-declaration for kavlo::test::BackgroundRun in its anonymous namespace, so the call sites stay the same. No new test is needed. The existing signal tests in both files already exercise the class, and they should pass unchanged, including the negative-signal status and the cleanup when a wait times out. Any now-unused includes left in the two test files are worth a look.